Each plug-in's identity is spread over free-standing globals and helpers: a data file key, a bundle ID, and functions that build the PostScript data file key, client identifiers and NIB names. The Prismar and Statra tests reach these loose names directly. Each bundle's identity values and derived names should come from one place per plug-in, so two plug-ins never get mixed up and tests can name the one they mean.

Right now the expert-rules and two-way profile test fixtures build their PaneDialogTest base with the loose kPrismarPSDataFileKey. Elsewhere the tests call free functions such as CreateClientIdentifier, CreatePostscriptDataFileKey and CreateNIBFileName, and pass kPrismarBundleID or kStatraBundleID as bare globals. Statra tests use the same free helpers as Prismar, so nothing in the call says which bundle's key, identifier or NIB name comes back. I'm grouping these per plug-in into one identity object, kPrismarIdentity or kStatraIdentity, with dataFileKey and bundleID members and the Create* helpers as methods. Then every call site names its plug-in.

In this file only the two fixture constructors change, to use kPrismarIdentity.dataFileKey. The same swap runs through the panel, pane, two-way, fetch and data tests and the Statra pane test. The identity methods have to return the same strings as before: "ZKI.PSData." plus the bundle id, the id plus ".ColorMode", and NIB names "Prismar" and "PDEProject". The existing identity tests check exactly these.